Whether a URL is https is decided in two places by two separate hand-written checks: one gates uploads, the other picks the trust store for a request. They should share one tested, case-insensitive check so the two decisions cannot drift apart and any byte value is handled correctly.

Today the transport code has its own `isHttpsURL`. It compares the first eight characters with `std::equal` and a lambda that passes a plain `char` to `std::tolower`. A byte above 0x7F can be a negative value there, and that is undefined for `tolower`. `API::uploadFile` uses a separate `isHttps`. It copies up to eight characters, lowercases them through `unsigned char` and compares the result with "https://". The two agree on ordinary input, but they are duplicates and only one of them handles the cast correctly.

I will put a single `isHttpsURL` in the url module next to `withQuery` and declare it in the header. It checks the length against a `std::string_view` prefix and then lowercases each byte after casting it to `unsigned char`. Both callers then switch to it. The transport file includes the url header and drops `<cctype>`. The API file drops `<algorithm>` and `<cctype>`. While I'm in the trust-store code, I'm renaming `nonEmpty` to `valueOf`, because the helper just returns the value or an empty string.

The test should cover:
- upper-case and mixed-case schemes
- a string that is exactly "HtTpS://"
- "http://"
- a missing slash
- "httpsx://"
- an empty string
- non-ASCII input, all returning false where they should

Printing the URL on each failure will make it clear which case broke.